Choosing "Filter" from the measurement screen's menu opens no dialog. The built-in fallback only writes "dialog not available" to the debug log and returns an empty result, so the user cannot change the filter band of a running measurement. The filter settings dialog should open instead. When the user accepts it, the chosen filter type and the low and high cut-offs should be passed back to the caller. When the user cancels, nothing should change. Microphone gain and headphone volume can stay unbuilt for now.

Today `builtInDialog` only logs the parent's class name and `dialogName(dialog)` for every menu dialog and returns a default `MenuDialogResult`. `runMenuDialog` uses it whenever no runner is installed, always with the frame as parent. With the built-in runner, the filter path therefore never produces a band. The existing test case with result -1 confirms this: it expects no polling afterwards and one pause.

I'll give `builtInDialog` a branch for `MenuDialog::Filter`. It builds a `Filtersettings` on the given parent, stores `exec()` in `result.result`, and only on `QDialog::Accepted` reads `getFiltersettings` into `filterType`, `lowCutOff` and `highCutOff`. On cancel the result keeps the rejected code and its default fields. The other dialogs keep the log-only path, with a comment that they still need building.

I'll also split the runner choice into a `runDialog(dialog, parent)` so a caller can pick the parent, and keep `runMenuDialog` as the wrapper that passes `this`. I expect `runFilterDialog` to route through it, but that still needs a look. Since `Filtersettings` is now reachable, the translations test should construct it so its keys are checked.

The menu test should drive the real modal. One case rejects it and expects the current outcome. One case clicks "butNoFilter" then "butClose", and expects the taken result to be type 0, low 0, high 4000, with polling resumed and two pauses.